When I select text with the mouse in the message body view, on Linux/X11 I can't paste it with the middle mouse button, as I can from any other text widget. Drag selections and double-click word selections should both become the desktop's primary selection.

Today mouseReleaseEvent only clears _selecting when the left button comes up. mouseDoubleClickEvent only calls SelectWordAt at the index under the pointer. Neither one ever touches the clipboard. Because this view manages its own selection through _anchor and _cursor, it probably gets no automatic primary-selection handling. So nothing is offered to X11, and middle-click pasting elsewhere does nothing. I'll add a small const helper, OfferSelection, and declare it next to SetSelection in the header. It pushes SelectedText() into QClipboard::Selection. I'll call it at the end of a left-button release and after a double-click word selection.

I'm not doing this inside SetSelection, because that would rewrite the primary selection on every mouse move during a drag. It would also fire for programmatic selections. The helper skips empty selections where _anchor equals _cursor, so a plain click doesn't wipe what's already in the primary selection. It also checks supportsSelection(), so platforms without a primary selection are left alone. For a test, on a platform with a primary selection, I'd check three things: after a drag or a double-click the Selection clipboard holds the selected text, a bare click leaves it unchanged, and a right-button release does nothing.